The simulated camera device carries dead or redundant public surface. There is a format query used only by a test, unused accessors on the lens helpers, and a stray include. It also has several mutexes with no stated lock order. The surface should shrink to what is actually used, and the intended locking order should be written down.

SimulatedDevice exposes offers(), which takes mutex_ and asks offered() whether a format is available. Its only caller appears to be the picture test that checks the two sizes. setFormat already answers the same question and returns false for refused formats, so offers() duplicates it. Rather than keep a read-only query, I am dropping it and having the test drive setFormat directly. That makes the test stronger. After a failed 800x600 request it can check that cam.format() still equals the last accepted format, here 1280x1024, which pins down that a refusal leaves the current format in place. LensMechanics::travel() and the motor's direction() look unused, so they go too. The header's <functional> include seems to be unused as well, but I need to confirm nothing in the header still relies on it.

The class holds streamMutex_, deliverMutex_ and mutex_. Nothing records the order in which they must be nested, so the next edit could easily create a deadlock. I am adding a comment beside mutex_ that fixes the order as streamMutex_, then deliverMutex_, then mutex_. Existing call paths still need a look to make sure they follow it.